Line-ending normalization picks one of several internal ways to turn lone line feeds into CRLF pairs, based on the input's size and on whether the string has spare capacity. The tests only ever reach whichever way gets picked, so some ways, especially the one used for large strings with room to spare, are probably never checked. I want every way to be forced and checked against the two-pass replace reference, on small, block-edge and multi-megabyte inputs, and also in the fuzzer. A wrong byte in rarely-used code would otherwise go unnoticed in check output.

At present the line-ending tests call normalizeLineEndings(text) and compare the result with the reference, which is replaceAll of "\r\n" to "\n" followed by replaceAll of "\n" to "\r\n". The block-edge test already builds a tight copy with shrink_to_fit and a roomy copy with reserve, so that both the no-room and the spare-room branches run. But which mending strategy actually runs is still decided inside the function. Inputs in the tests are small, so the path for roomy outputs past a size threshold, where the text is mended in place, is probably not reached at all. The forward and shuffle paths are reached only if the chooser happens to pick them.

So the function takes a LineEndingMend argument: Chosen keeps the automatic choice, and InPlace, Forward and ForwardShuffle force one strategy each. I keep a single kEveryMend array in the test file and loop over it inside the existing checks. That way the exhaustive short strings and the random block-edge rounds, tight and roomy, run through each strategy, and I don't need new per-strategy tests that could drift apart. The block-edge and large-output failure messages print the strategy as an int, so a failure there names the way that broke. The fuzzer gets the same treatment for the three forced ways. Its existing call already covers the automatic choice.

Small inputs are not enough for the in-place route, because its threshold is about size. I add a test that builds about 5 MiB from a seeded std::mt19937. It mixes "line", single "\n", runs of "\n\n\n", lone "\r" and existing "\r\n", so that line feeds land at block edges and in runs, and so that lone carriage returns and already-correct pairs both occur. For each strategy, tight and roomy results must equal the first result, and that first result must equal the two-pass reference. I compare with ASSERT_TRUE on == instead of ASSERT_EQ so that a mismatch does not dump megabytes of text. I also need to confirm that <random> is included in the test file.

One edge case is the end of the buffer. The in-place strategy probably works from the back of the string, so the last bytes are the ones most likely to go wrong. LongOutputOfShortLines therefore also checks that the final eight characters are "ok\r\nok\r\n", not only the first eight. The short exhaustive test covers empty text, text that is only "\r" or only "\n", and trailing pairs, under every strategy.

Beyond the tests, the declaration of the enum and the new parameter have to exist where normalizeLineEndings is declared. The one-argument call has to keep working for existing callers, probably through a default of Chosen. The behaviour the tests pin down is that every strategy, with or without spare capacity and at any size, produces exactly the bytes of the two-pass reference.